For images that are not 16-bit, makeImagePlane finds stars by first squeezing the floating-point values into a 16-bit copy. The sky is set at 1000 and each sky deviation is given 20 steps. Anything far above the sky clips, precision is lost, and the peaks are estimates mapped back from that grid. Stars should instead be found on the plane's own values and no-data mask, with peaks reported in the plane's units. The header comment should describe the new behaviour.

Right now, once the sky is measured, makeImagePlane builds a uint16_t copy. No-data pixels are placed at FINDER_SKY. Pixels at or above saturation go to 65535. Every other pixel is rounded to FINDER_SKY + (value − sky.level) × FINDER_STEPS/sigma and clamped to 0..65534, with sigma falling back to 1 when it is not positive or not finite. After findStars runs, each peak is mapped back through the inverse. That adds a few problems. Bright star cores clip at 65534, which is only about 3200 sigma above sky. Faint structure is quantised to 1/20 sigma. And the reported peaks depend on the sigma fallback. A finder that reads doubles directly, together with the noData mask and the saturation threshold, avoids all of this. I'm using findStarsInValues with a StarFinderWorkspace and copying its peakValue straight into p.peaks. That approach beats tuning the scale constants, because any fixed 16-bit mapping still clips or quantises somewhere. FINDER_SKY and FINDER_STEPS become unused, so they go.

I still need to check how findStarsInValues treats non-finite values and saturated pixels compared with the old path, where saturated pixels became 65535 and no-data pixels sat at sky. Its failure return should keep mapping to OutOfMemory, and bad_alloc is still caught. The header comment in the other file changes to match. Tests should cover three things: a float image with a star whose peak is far above 3200 sigma, checking that the peak comes back unclipped in the image's units; an image with no-data pixels next to a star; and a check that the 16-bit path through makePlane16 behaves exactly as before.